Guide lines from every flow source down to the box floor and walls are drawn in every frame, and they clutter the view. They should appear only while a source is being dragged, and only for that source, so the user still gets depth cues while positioning it.

Right now DrawFlowSources, after the lit glyphs, disables lighting and loops over all sources. For each one it draws GuideLines from p0, and also from p1 when the source is a line. The selected source gets colour (1, 1, 0.8) and the rest (0.8, 0.8, 0.6). The width is 4 only when mouse_mode is 4 and the source is selected, otherwise 1. So guide lines are drawn in every frame for every source, which is noise when nothing is being moved.

I'll draw them only when mouse_mode is 4 and the table has a selection whose index is within 1..n. That selected source alone gets the light colour. The width stays at 4 for the segment along drag_axis and 1 for the others, so the header comment needs rewording to match.

A mouse test should pin down that guide-coloured pixels appear below the dragged source's lower end during a drag and are gone after release. Non-selected sources should get no guide lines at all.